Two seeders each build the same "Room Charge" payment record by hand: fixed type, paid timestamp set only when the status is "Paid". They differ only in how the payment identity is produced. This duplication lets the copies drift. Seeded room charges should come from one shared definition, and the existing behaviour should stay unchanged.

Right now this seeder's payment() fills a full bookingrows::insertPayment record itself. It sets type "Room Charge", uses channel, cents, status and response as given, sets createdAt to `at`, and sets paidAt to `at` only when status equals "Paid", otherwise null. Its identity is "PAY-" plus eight characters from randomCode on the seeded generator. A second seeder builds the identical record, except its identity comes from bookingcodes::newPaymentCode. I want one helper in seedrows, next to insertExpense and randomCode, that takes the identity as a parameter and fills in everything else. That keeps each seeder's way of naming payments separate while they share the fixed fields.

I'm passing the identity in rather than generating it inside the helper. The two seeders differ on exactly this point, and the RNG-based codes need to stay reproducible from the seed. seedrows will need to include bookingrows. A test should pin down three things: type is "Room Charge", paidAt equals createdAt for "Paid", and paidAt is null for any other status. Seeding from a fixed seed should still produce the same "PAY-" codes.